The deck summary counts signs as solved or missed and nothing more. It should also say how many signs were trial runs without a target base, how many of those trials ended on a base or depth nobody builds, and how many signs designed for a target base ended on a base that cannot be built. The reason a sign was missed should be a fixed set of named causes, not free text.

Today each SignRow keeps the reason for a miss as a string_view taken from literals ("k-zero", "no-strength", "no-root", "depth-limit"), and the empty string means the sign was solved. I am replacing that with a MissReason enum from a new check/miss_reason.h header, defaulting to None. That rules out typos, lets tables and switches name every case, and makes "solved" an explicit value. DeckChecker::missReason keeps the same order of checks: k of zero, then no cohesion and no friction, then NewtonFailed, and otherwise the depth limit. Only its return type changes. Any code that compares or prints the old strings probably needs a look.

DeckSummary gains three counters: trials, trialsNotBuildable and designsNotBuildable. Whatever judges buildability, probably design_judgement, still has to increment them. The test deck's sign now keys a target base of 4.00 so it counts as a design rather than a trial. The tests should pin down these counts, and the miss reason for each cause.